Every duplicate scan reads every candidate file again, even files that have not changed since the last scan, so rescanning a large tree is as slow as the first scan. Rescans should reuse what earlier scans learned about unchanged files and give exactly the same groups. Users need a `--no-cache` option to read everything afresh.

Today `ScanManager::Environment` holds only what a scan needs to walk and read, such as `volumeOf` and `walkerThreads`, so results cannot carry over from one scan to the next. I am adding a `scanCachePath` string to it. An empty path means nothing is kept and every candidate is read, so tests and callers that never set it behave as they do now. The CLI fills it from `ScanCache::defaultPath` unless `--no-cache` is given. `scanBody` loads the cache alongside the tree walk and hands it to each `AssembleOperation`. A file's entry is reused only when its stamps are unchanged and it settled before the scan began. A cache that fails to load is logged with its reason and ignored.

Confirmation also changes from MD5 digests to reading a group's files side by side. For rotating disks I am adding `kRotatingBuffer` (16 MiB) and `kRotatingChunk` (4 MiB), probably to cap memory and make each read large enough to limit seeking. Exactly how the reader uses them still needs checking in the implementation. Tests should pin down four things. A second scan reads no unchanged files and gives the same groups. A modified file is read again. A file that differs past every sampled block is still split off. A damaged cache is ignored and the scan still produces correct groups.